The long-line benchmark for the query tab's SQL editor covers only text that soft breaks can cut: long runs of "a" and a line of direction controls. It also never pastes and undoes at once. Nothing measures a line made only of characters outside the Basic Multilingual Plane, which stays one block however long. Nothing measures "Erstat alle" over such a line either, where a match and its replacement differ in length. These cases are where the GUI can freeze. The benchmark should time them and hold them to the same goal of no stall over 100 ms.

Today the benchmark builds three texts: `SELECT '<1,000,000 × a>';`, the 200,000 version, and 10,000 × "U+202E x". Each goes through five steps in an empty tab: Ctrl+V, Ctrl+Z, Ctrl+Shift+Z, a key at the end, and setting the text on the document. Each step measures the largest gap of a 1 ms timer and the time until the editor holds the text. Beside these, "Erstat alle" runs over two texts of "xxxxxxxxx" lines, with the search and replace fields hard-coded to "x" and "y". The expected result is computed with a QLatin1Char replace.

All of this is text the editor can cut into soft-broken pieces. A line of supplementary-plane characters alone is never cut, so it reaches Qt's layout as one huge block. As the editor tests put it, Qt's word wrap then goes over the rest of the run at every wrapped line, about a second per layout of 200,000 of them. The editor is meant to switch to wrapping anywhere, left to right, while such a line is in. The benchmark should show that this holds the 100 ms goal for paste, undo, redo, typing and set. So I add a fourth text of 200,000 × U+10FF80, built with QString::fromUcs4 from a std::u32string, which needs `<string>`. U+10FF80 is a private-use code point, so no font shaping quirks of real glyphs get in the way. Each QChar pair is a surrogate pair, so the QString is 400,000 units long.

A second gap: the paste goes in piece by piece, and nothing tests what happens if the user presses Ctrl+Z while it is still filling. The intended behaviour is that the editor takes no edit during the fill, so the undo is ignored and the full text still ends up in. I add a sixth step. I empty the document with setText(QString()), spin 100 ms, then send Ctrl+V and Ctrl+Z back to back inside one measured action. I wait with the same `holds(t.text)` predicate. If the undo were applied mid-fill, the predicate would never be satisfied, and the step would show up as a timeout rather than silently passing. This runs for every text, not just the new one, since the fill path is shared.

For replace, hard-coded "x"/"y" no longer fits. I give each case its own sought and replacement strings and feed them into the find bar's fields. The expected text becomes `QString(t.text).replace(t.sought, t.with)`. The QString overload handles the multi-unit needle, where the QLatin1Char version could not. The new case is one line of 200,000 × U+1F600, each emoji replaced by "yy". The emoji is two UTF-16 units, like "yy", but it is one character against two, and it stays on a single block. That stresses how matches are mapped onto the uncut line and how the replacement is built and undone. The existing x cases keep their values, now passed through the new fields.

The header comment has to describe the new text, the new step and the new replace case. That way the printed labels, "200,000 x U+10FF80", "Ctrl+V, Ctrl+Z" and "200,000 x U+1F600 on one line", match what the prose promises.

Edge cases: the step index for the new measure is 5, so the steps list for each text must grow to six entries, or the indexing goes out of range. Emptying the document before the combined step matters. Otherwise the paste would land next to the text already set in step 4 and `holds(t.text)` could never match. For the emoji, the undo predicate compares against the original `t.text` exactly as before, so no change is needed there.